When a GIF has a graphic control extension or an application extension whose size bytes don't match what the decoder assumes, the decoder reads from the wrong place and overruns its stream. The header check should reject such files up front as damaged.

Right now readGif walks the blocks. At an extension introducer (0x21) it steps past the label and calls skipSubBlocks, and it trusts whatever size bytes it finds there. The decoder is stricter. It takes a graphic control extension (label 0xF9) as a fixed six bytes and an application extension (label 0xFF) as an eleven-byte first block, no matter what the file declares. So a file that passes this check can still send the decoder off course. I could make skipSubBlocks smarter, but that wouldn't help, because the real issue is the gap between what the header check accepts and what the decoder assumes.

So before skipping, I look at the label, guarding the read with offset < bytes.size(). For 0xF9 I require that six bytes are present after the label, that the size byte is 4, and that the byte at offset+6 is the terminator 0. For 0xFF the size byte must be 11. Otherwise I set header->problem and return. Other labels pass through as before. Tests should cover a GIF with a mis-sized 0xF9 block, one with a 0xFF block of the wrong length, one truncated inside the extension, and a well-formed file, which must still be accepted.